When the TCP link to the register drops, it stays down until someone restarts it. Commands that were waiting in the queue get no clear end, so callers cannot tell that they never reached the register. The link should come back by itself after the usual retry period. Commands still waiting should end at once with a readable "no connection with the register" error. The command that was already sent may have run, so it must go out again after reconnecting and be answered from the register's buffer rather than executed twice.

Today the TCP worker does not reconnect by itself once the connection is gone. The controller tracks the link only through m_connected and keeps m_sendBuffer as it is. taskDropped() fires only when the register refuses the password, and failHead() then drops the rest of the queue. A lost link therefore leaves the queue with nothing to finish it. I also need to check what currently happens to the head task in that case.

The queue splits into two groups when the link goes down. Tasks behind the head have never reached the register, so ending them right away is correct. dropUnsentTasks() reports each one through the existing taskDropped() signal with error data 0x55 plus a program-defined code, FrAnswer::LinkLost, alongside NoAnswer. errorCodeText() needs a text for that code. The head task is different because the register may already have run it. I see two tempting approaches. Dropping it leaves its outcome unknown. Resending it as a fresh Add could make it run twice. The register keeps a finished task until its Ack arrives and treats an Add with the same TID, frame ID and bytes as a repeat. So resendHead() sends the identical frame again, and the register answers from its buffer.

That only works if the controller can tell a real reconnect from a new start(). A start() presumably clears the register buffer, which must not happen on a resume. I keep a QPointer to the current worker so that signals from an older, stopped worker are ignored. I add m_linkWasUp so the first connection is not mistaken for a resume, and m_linkResumed, exposed as linkResumed(), so the buffer-clearing path can stay out of the way. There is one more edge case. If an Ack is lost, the register still holds a finished task under that TID. A later, different task reusing the TID must not reuse the same frame ID, or it would be answered without running. So I record the last Add frame ID per TID in m_lastAddFrameIds and avoid repeating it.

On the worker side, HostTcpWorker has to handle socket errors and the register closing the connection in the same way: report connectState(false), then retry after the serialRetry interval until it is stopped. Registers answer with two small writes, so acknowledgements should go out at once. The benchmark's loopback peer should move to shared test support, with a --nagle mode that answers in two writes.

Tests should cover the following. With three tasks queued and the link cut, two taskDropped signals arrive with 0x55 and LinkLost, and the head is not reported. After the worker reconnects, the same frame ID and TID go out again and the register runs the task once. A new task under a reused TID whose Ack was lost gets a different frame ID. A fresh start() still clears as before.